The webmap fault tests, like many other test files, build a plain map game database by spelling out the same lambda every time: gameDbWithMap with a plainHex callback for the column count. This is noisy, and it is easy to pass a column count that does not match the map. The test code should say "a plain map of this size" directly.

In this file, two tests build a map whose hexes are all plain. One is the 127 by 127 upload that gets interrupted, the other is the 2 by 3 rejected update. Both call gameDbWithMap(rows, cols, lambda) with a lambda that returns plainHex(i, cols). The width appears twice, once as an argument and once inside the lambda, and the two can drift apart. Other test files repeat the same pattern: the decode fixture generator, the run tests' plainMap helper and the generator-stops tests. So the fix belongs in a shared test_support helper, plainGameDb(rows, cols), rather than a local lambda variable in each file.

Here I replace both calls with plainGameDb(kSide, kSide) and plainGameDb(2, 3). The bytes must stay identical, because the interrupted upload relies on the 127-wide map being long enough to stop partway, and the fixture generator cuts at fixed offsets. The existing assertions should keep passing unchanged, which confirms that the helper is equivalent.